The increase command-line runner still passes filters and the transition to the slideshow settings as bare integers, with 9 hard-coded to mean "Increase". The engine now expects typed filter and transition kinds. The runner should build its show settings and pile settings with those kinds, so it compiles again and states its intent clearly.

RunIncrease reads background, filter, border, longSide and pileFilter from its arguments and puts them into ImageShowSettings and IncreaseSettings. It passes static_cast<int>(filter) and the literal 9 as the transition, and pileFilter as an int. ImageShow now compares ActiveTransition against TransitionKind::None and TransitionKind::Increase, and the tests build these structs with FilterKind values. So the int fields have probably become enum-typed, and this runner no longer compiles. The magic 9 also hides what it means.

The user still gives filters as numbers on the command line, so I keep the parsing as it is and convert at the boundary with FilterKindAt, the same way the tests turn their int options into kinds. The transition is always Increase here, so I name TransitionKind::Increase directly. One open question is what FilterKindAt does with an out-of-range number; that still needs a look. A test should check that a run with filter 0 produces the same frames as before.